The recovery tests never check the case where a continued scan cannot tell two batches apart by their content. On a blank page every batch repeats the one before. If the scan is killed while waiting for a batch, and the RCX finishes that batch before the continuation connects, only the journal shows whether the waiting batch is new or already taken. We want a recovery case that proves a continuation from that state neither drops nor repeats rows. We also want the scripted-RCX interruption test to stop its last session based on what the RCX still has to hand out.

Today every rig that TestRecovery starts through startRig scans a generated page controlled by width and seed. Neighbouring batches therefore almost always differ. Each killedAndContinued row kills the child scan at a point in the protocol and runs a continuation to the end. The continuation can get away with comparing what the RCX offers against what it already holds, because the data itself tells batches apart. None of the current rows forces it to rely on the journal alone.

The case I want is a blank page. Every row is identical, so every batch equals the previous one. The scan is killed while polling for batch 3, and I give the rig time to record that batch before the continuation starts. I want the program waiting with the batch ready, which I check as batchesRecorded reaching the kill point's armCount and variable 5 reading 9999. At that point the continuation sees a batch that looks exactly like the last one it synced. Only the journal can say whether that batch has been taken. If the continuation reasons from content, it will either take it twice or skip it, and the final sample count will not match expectedSamples.

To make the page blank I give startRig a trailing blank flag that defaults to false, so every existing caller is unaffected. When the flag is set, startRig writes a small white image into the temporary folder and points the rig's imagePath at it. It also turns off widthJitter and darkMargins, since either could make rows differ and defeat the point. Saving the image goes through QVERIFY, so a failed save fails the row instead of silently scanning the default page. The test also checks that row 2 equals row 0 before going on. That guards the assumption that batch 2 repeats batch 1, given two rows per batch.

killedAndContinued gets a blank column. Every existing row passes false and the new row passes true. The new row reuses the kill point of "waiting for batch 3", so the only differences are the page and the wait before continuing. I use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout rather than a fixed sleep, because how long the rig takes to reach the recorded batch depends on readingMs and the machine. I considered making every row blank. That would lose coverage of the ordinary case and change what the existing rows mean, so blank stays its own row.

interruptedOnAScriptedRcx currently clicks Stop in the last session on a ReadValue 0 5 poll, once the document's rowsEnded reaches the row count. That ties the test to the document's view of progress. The real question is whether the scripted RCX has anything left to give. I change the condition to check that rcx.batches is empty and rcx.var5 is 0: nothing is queued and nothing is signalled. The stop then follows the RCX's state, and cannot fire while a batch is still pending just because the document's count was already reached.

The new row should pin down that a continuation starting against an already recorded, content-identical batch ends with exactly the expected number of samples, and that the row really had identical batches. The other rows must keep passing unchanged. In the scripted test, the last session should still be stopped once and only once the RCX has nothing more to hand out.